Framing a PDU into a frame accepts any length today, even though one frame only carries so much. Replies are also sized from what each caller passes in. I want too-short or too-long PDUs refused at framing. I want no reply read past one frame, whatever the far end sends.

Right now `Pdu::to_adu` hands back whatever `Adu::frame` builds. It does so unchecked, and `Adu::frame` itself accepts any span. I am making `Adu::frame` refuse a length no frame can carry, with a `ShortFrame` or `LongFrame` error. So `to_adu` has to unwrap the result. That is sound here because a `Pdu` always holds 1 to 253 bytes. I keep `to_adu` returning a plain `Adu` rather than spreading the error to every caller, and I note that bound in the comment. A test should frame PDUs of 0, 1, 253, 254 and 1000 bytes. It should check the refusals and that the accepted ones parse back whole.

The header's `word_at` probably serves only request parsing. I am moving it into that source file's anonymous namespace, where its callers have already checked that both bytes exist, and dropping it from the public header.